The libFuzzer target only drives calculate_properties for modes up to 11, and it steers values into a domain only for the program's menu modes 0 to 8. The pairs beyond the menu (modes 9 to 16) should be fuzzed through the front end too. Their values should land where their line solvers actually work, so those solvers and their edges get exercised rather than only the range check.

Right now the value ranges for the beyond-menu pairs exist only inside line_pairs, in the soak code. There, local Range constants cover temperature a kelvin past the domain, log density from 1e-3 to 800, enthalpy and energy from -1e6 to 4e6, and entropy from -5e3 to 2e4. A lambda maps each field to one of them, with quality (FIELD_RELATIVE_ENTHALPY) getting -0.5 to 1.5. The fuzzer can't reach any of that. For modes it doesn't know, it falls back to the generic -1e3 to 1e8 range, which mostly just trips the range check.

So I'm moving the mapping into the shared header as line_pair_range(field), next to first_value_range and second_value_band, and having the soak call it. That way the soak and the fuzzer can't drift apart.

The fuzzer then changes in a few places. It picks modes up to LAST_MODE + 3, so values past the last mode are still tried. It looks up the ArgPair for modes in (LAST_PROGRAM_MODE, LAST_MODE]. For both values of those pairs it uses line_pair_range. It calls calculate_request with a Refusal. The determinism check then has to compare two calculate_request calls.

Enthalpy, energy and anything else unlisted land in the default branch. A test should pin the ranges per field.